In a chapter whose words fill views on their own, a picture in a figure gets shrunk as if the whole chapter had to fit on one view. Its page then shows an oddly small image. Shrinking a picture so its page fits one view makes sense only where that is possible, such as a picture beside a short caption. Elsewhere the picture should keep its own size, up to the width of its column. Separately, picture pages and fixed pages should keep the language and direction their document declares, the way text pages do.

Today faithfulSections wraps any chapter that has pictures and is not fixed in a data-picture-page element. That element carries a --beside value in em, computed as 6 plus about 0.03 per character of the chapter's text, and the reader uses it to leave room for words while fitting the picture into the view. With forty paragraphs on each side of a figure, --beside grows past the view height, and the picture is squeezed toward nothing or to some odd size. The estimate only means something when the words could share one view with the picture. So I want --beside to collapse to zero once it would exceed the view. The wrapper's style can do that with a CSS expression: min of the em amount and max(0px, (100vh − 56px − amount) × 1000). That acts as a step without any script in the reader.

Language is a second problem. faithfulChapter prepends the declared-language marker to the body, so a picture-page or plain fixed-page wrapper ends up enclosing it. fixedPage currently splits the marker off by string search. It is cleaner for the chapter to record languageLength and for faithfulSections to put the language first, outside every wrapper. fixedPage then loses its splitting logic.

For the reader test I write a book with a long chapter holding a figure and a short chapter holding a captioned image, using a 600×360 image and a view 500 tall. I wait until both images have loaded. The figure's width should match min(600, column width) to within a pixel. The captioned image should come out under 360 tall, and its picture page should be no taller than innerHeight. A parser test should check that the wrapper no longer contains the language for pictures, objects, captions and fixed pages.